The test probe program, which stands in for the game, writes its report and then only sleeps until it is killed or a minute passes. Tests and the start-up benchmark cannot make it exit cleanly on its own. They need a way to let the "game" finish normally with exit code 0 on request, so that paths where the game ends by itself can be exercised.

Today the probe writes probe_report.txt through a rename so it appears whole, arms alarm(60), and loops on pause() forever. The only ways it ends are a signal from the test or the alarm, and neither is a normal exit. I want an opt-in trigger that keeps the default behaviour unchanged. The trigger is an environment variable, POCKETLAUNCH_PROBE_END, naming a file in the probe's own folder, because the probe already resolves ownFolder(). Once that file exists the probe returns 0.

A signal can't serve as the trigger because signal handling is part of what the probe reports, and the launcher's treatment of dispositions is under test. So the probe polls with access() every 10 ms via usleep. The alarm stays armed, so the one-minute cap still holds. With the variable unset the loop just sleeps, as before. This needs cstdlib for getenv. A test should set the variable, create the file, and expect exit status 0.